Reading pictures (ReadPicture, EncodeFile) and saving line lists always use one fixed way of touching files. A run's chosen file access is ignored for these reads and writes, so that setting does not apply to photos and saved lists. Pictures and lists should follow the caller's choice, as other file operations do.

Today ReadPicture checks the size from QFileInfo against kPictureMaxBytes and then calls ReadWholeFile with no access mode. EncodeFile calls ReadPicture the same way. So both use whatever ReadWholeFile does by default, whatever the run's options say. The photo copy in the run has the same gap: it reads through ReadPicture and writes through WriteFileAtomic without passing P.options().files. I want an access parameter that threads from ReadPicture through to ReadWholeFile, and from EncodeFile into ReadPicture.

I'll give it a default of FileAccess::Quick in the declarations so existing callers still build. Callers that know the run's setting pass it on explicitly. That covers the photo copy, the cache comparison, and LineList::SaveToFile, which passes it to WriteFileAtomic. The size check stays before any read, under both modes. Tests should run each file case both ways and check that behaviour is the same under each.